The simulated box can only loop its outputs straight back to its inputs. That leaves no way to check that the checker spots miswired loopbacks: outputs crossed, open, shorted or stuck on. The operator wants to inject such faults from the command line with `wire-fault`, clear them with `wire-fault clear`, and see the wiring reported.

The command runner handles Follow by calling setFollowOutputs on the device. While follow is on, the inputs take the outputs one for one, so every loopback looks perfect. The parser now yields a WireFaults command carrying a list of faults, and an empty list means clear. The device gains setWireFaults and wireFaults, traces the new wiring, and applies it at once when follow is on. What is missing is the case in runCommand that ties the two together.

I make faults build up across commands: the new ones are appended to device.wireFaults(), and an empty list resets to straight. That lets an operator add faults one at a time instead of retyping the whole set. The reply describes the resulting wiring with describeWiring. When follow is off, it adds a note that the wiring only applies while follow is on, so nobody is puzzled when the inputs do not move. A test should check that faults accumulate and that clear makes the wiring straight again.